The measuring tool gives loudness, press length, onset and spectral shape for each pack. It has no figure for how noisy or how tonal the start of a keystroke is. Without that, a derived or synthetic pack can ring like a tone while a real recording sounds like a click, and nothing shows it. We need a figure for this, taken at the attack of each press, so packs can be tuned against real recordings.

SoundMeasure already has onsetSeconds, spectralShape and spectralDistance, plus an fft over complex vectors. Each pack gets one shape of its whole rendered phrase and a distance between shapes. Spectral flatness, the geometric mean of power over the arithmetic mean, is a standard way to tell a noisy click (near 1) from a tone (near 0). Taken over the whole sound, though, the tail would wash out the attack. So I start at the onset that onsetSeconds finds and look at a short window only. That window is 20 ms, capped at the 4096-point FFT size and zero-padded past that. Its first half is flat and its second half falls off as a half-cosine, so the cut does not splash energy into the spectrum.

I count only bins from 200 Hz up to 16 kHz, so DC and rumble do not skew the result. There are edge cases. The window can run past the end of the frames, so the copy loop stops there. The 1e-30 floor keeps the log finite on silent bins. If no bins are counted or the sum is zero, the result is 0. The measuring tool probably averages this figure over a pack's presses as a geometric mean, so it takes logs of the result; a 0 would poison that mean, which still needs a look. A test should pin down two things: white noise gives a value near 1, and a pure sine gives a value near 0.